The filter screen's three LIKE-based operators (CONTENDO, INICIADO, FINALIZADO) should compare the value exactly as the user types it. A % or _ in the value should be an ordinary character, and so should the escape character (a backslash). Searching DESCRICAO CONTENDO "100%" must find "DESCONTO 100% A VISTA" and not "DESCONTO 1000 UNIDADES". "CAIXA_" must not match "CAIXAXP". A plain value such as "XP" must still match anywhere inside the text. This matters because descriptions really do contain these characters, and today a filter on them can return extra rows.

The filter builder turns each criterion line into a condition on the main table's query, and the three text operators become LIKE conditions around the typed value. I need to check how that string is built in the filter code. I expect the value goes between the wildcards as typed, so its own % and _ act as patterns. That would explain the bug. "100%" then matches any text containing "100", and "CAIXA_" matches "CAIXAXP".

I considered the alternative of using INSTR or SUBSTR comparisons instead of LIKE. I prefer to keep LIKE and escape the value with an ESCAPE clause. The backslash is the natural escape character, and the value's own backslashes have to be escaped first, or "\%" typed by the user would collapse into a literal % and also match the row "DESCONTO 100% A VISTA". The order of replacement matters: backslash first, then % and _. The value should still be bound as a parameter rather than spliced into the SQL, as the existing test that reads the EMPRESA param suggests the builder already does. I should confirm the embedded database used in tests honours ESCAPE on LIKE. If it does not, that has to be fixed too.

The edge cases are a value with only wildcards, one with the escape character itself, each operator's anchoring (prefix only for INICIADO, suffix only for FINALIZADO), and a plain value that must keep matching in the middle.

The test should be data-driven over the existing fixture. It inserts rows 6 to 10 with deliberately confusable descriptions, applies one criterion line and compares the exact ids returned:
- "100%" gives only 6.
- "CAIXA_" with INICIADO gives only 8.
- "_P" with FINALIZADO gives only 8.
- "\%" gives only 10.
- "XP" gives only 9.

If the filter is refused, the fixture's message texts are printed so the failure is readable.